Uploading a program with verification to several units, when one address in the middle does not answer, is only tested with the tool on the units' own serial line. Users also reach the bus through a device server, over raw TCP or RFC 2217. There, a silent unit, a long upload and the read-back check could behave differently. The same command should give the same per-unit lines and exit code on all three paths. The units that do answer should end up with the same header and program data. A regression behind a device server should make this test fail.

The test `DreiGeraeteDasMittlereFehlt` starts the simulated bus with units '1' and '5', writes a 12-step `a.plk` and runs `upload --verify` against addresses 1, 3 and 5. It expects exit code 1 and three lines, where address 3 reports error #403012, "Keine Antwort vom Gerät". It then checks that the 6-byte header at 0x0400 on units 1 and 5 reads 12, 0, 4, 0, 17, 0, and that unit 5's program area at 0x4420 (16 × 12 bytes) matches unit 1's. This runs only once, on the simulator's own path. An upload is the longest exchange the tool has, and "no answer" depends on a read timing out. Both could behave differently once a device server sits in between and the connection stays open while nobody answers.

I want the same block to run three times: directly, through a `Ser2netServer` on raw TCP, and through one speaking RFC 2217. Three separate tests would repeat the setup and the expected text. The monitor test covers only raw TCP, but for the upload I want RFC 2217 as well, because its control traffic shares the stream with the long data transfer. The fixture's `port` member probably feeds the `--port` option of the `plm1` helper. So each pass clears it, and for the network passes sets it to `ser2net.adresse(weg == 2)` after starting the server on `server.pfad()`. After the loop `port` must be cleared again, so the later checks in the test still talk to the simulator directly. Because `l` is now scoped to the loop, the later run declares its own `Lauf l`.

The tricky part is state left over between passes. Once the first pass writes the header and program, later passes would find the memory already correct, even if nothing was written through the device server. So before each run I zero the header on units 1 and 5 and unit 5's program area. Unit 1's program area is the reference for the comparison, and zeroing unit 5 is what makes "equal to unit 1" mean it was written in this pass. Each `Ser2netServer` lives inside its iteration, so it stops before the next pass starts.

The test should pin down the exact output text, exit code 1 and the memory contents on every path. Each expectation streams `port`, and the text check also streams `l.fehler`, so a failure names the transport and shows the tool's error output.